The network classifiers (ART, Fuzzy ART, LVQ2 and the others that go through the shared network driver) can today only train and classify in a single call. The trained network is thrown away when that call ends. So a user cannot train once and apply the result to other images, and cannot keep what was learned. These classifiers should be able to train into a saved model that holds their trained numbers, band scaling and class records, and then apply that model later. The existing one-shot export should keep working and should give the same classification as before.

Today the driver header offers two entry points, RunSupervisedNetwork and RunUnsupervisedNetwork. Each takes a live network object plus create, train and classify callbacks. Each does the whole job in one scope: it checks arguments, loads class AOIs or samples the window, trains, writes the class attributes with ztRSWriteClassAtt, and runs ClassifyByNetwork. A ReleaseOnExit guard releases the network on every way out. The per-pixel decision calls classify on the live network. Because some networks keep the activations of their last pattern, a Deciders flag tells the pass whether it may decide on several threads. Nothing outlasts the call, so there is nothing to keep as a model.

I want training to end in a Model. The learn callback builds and trains the network locally, then copies its trained numbers into the model: ART's unit-vector weights and the noise parameter, Fuzzy ART's complement-coded weights, LVQ2's codebook. The driver sets the bands before learn runs, and afterwards adds the scaling as ScalingJson and the class records through SetClassRecords. Applying becomes a separate step. ApplyNetwork writes the model's classes and runs ClassifyByNetwork with a Decision type built from the model. Each deciding thread gets its own copy of that Decision. The copy only reads the trained numbers and keeps its own scratch space, as ART's normalised pattern does. So the Deciders flag and the ReleaseOnExit guard can both go: the network lives only inside learn and dies with it.

The code suggests keeping the live network and adding a separate model path beside it. That would give two ways to classify that can drift apart. I would rather have the one-shot export train into a local Model and then call apply on the same pass. Export and model apply then share exactly one decision path. So I split each driver into a common core, SupervisedNetwork or UnsupervisedNetwork, that takes a Model and an optional ApplyModel. Thin wrappers sit around it. The Run… wrappers keep the old argument checks, CheckNetworkArguments and, for the unsupervised case, CheckClusterArguments, and pass apply. The Train… wrappers take a TrainRequest, check with CheckSourceArguments (and the cluster check), build a NetworkCall with a null result and pass a null apply, so training stops once the model is filled. ReadClusterParameters reads "classes" (1..254, default 8) and "interval" for the unsupervised methods.

Edge cases. The training pass is built with a null result. I need to confirm that ClassificationPass::Open and sample gathering tolerate that. An unsupervised sample with no patterns still returns RC_TOO_FEW_SAMPLES before learn runs. The patterns are still freed after training. In the supervised path, create(classCount) used to run before the samples were gathered, so a create failure could happen earlier. Now Create runs inside learn, after gathering. The error code is the same, but it surfaces later. Unnamed class records (a null AOI array) replace the old ztRSWriteClassAtt call with nullptr. I should check that WriteModelClasses writes equivalent attributes.

Other changes follow. Every network classifier file has to drop its old lambdas and provide a settings struct, a Learn function, a Decision class (or the shared NearestCodebook), and Apply and Train functions, registered through the model method list. The header now pulls in frame/arguments.h, model/methods.h and neural/network_model.h. ReadClusterParameters needs a definition in the matching source file. Any callers that passed a Deciders value must be updated.

Tests should pin down several things. The one-shot export should give the same class map as before for each network, including 255 for no-data pixels within 1e-6. Training followed by apply on the same window should match the export. The model's bands, scaling, class records and weight shapes should be as stated. Multithreaded decisions should equal single-threaded ones. An all-no-data sample should return RC_TOO_FEW_SAMPLES. The cluster-count defaults and limits should be checked too.